When the engine installer replaces an old engine, nothing checks what happens to a symbolic link inside the old engine folder that points at a folder of the user's, outside the prefix. Removing the old engine must drop the link itself and must never reach through it and delete the user's files. The success test should prove this, so that a later change to the removal code cannot quietly start following links. The installer sources, its header and the loopback test server also carry lines the project formatter would lay out differently. They should be brought in line with it.

The test InstallsTheNewEngineInPlaceOfTheOldOne builds a prefix with an old engine and a db folder. It serves an archive of a new av-1.0.3 tree and checks three things afterwards: the engine folder matches the source tree, the old-only file is gone, and the rest of the prefix is untouched. Every entry in that old engine is an ordinary file or folder, so nothing shows whether the step that removes the old engine stops at a symbolic link or walks into its target. A recursive delete that follows links would pass this test unchanged.

That is the gap I want to close, and the cheapest place is this same success test rather than a new one. The setup already makes an old engine under prefix/engine. I add a user folder, docs, holding a file readme with the text "mine". Then I put a link to that folder at prefix/engine/share/docs, using m_tree.MakeSymlink with the absolute path from m_tree.Path. The link has to sit inside the old engine, because that part of the prefix gets thrown away. The user folder has to sit outside the prefix, in the temporary tree, so it is plainly not the installer's to touch. A comment says what the link is for: the link goes, not what it names.

The new check reads docs/readme after the run and expects "mine". I also depend on the existing check that compares the engine folder's Snapshot with the source tree. The new engine has no share/docs, so a link left behind would show up there as a "docs -> target" line, because Snapshot writes links as arrows. The two checks together pin both halves: the link is gone, and its target and contents survive. I make the link before Snapshot of db is taken, but db is a separate folder, so the db comparison is not affected. I still need to confirm that the installer's removal of the old engine really uses no-follow semantics. If it does not, this test will fail and the removal code has to change too.

While I am in the file, I reformat it to the project's layout. The EngineInstaller.h include moves out of its own block at the top and into the sorted group of quoted includes. Overlong statements are wrapped: the readlink call in Snapshot, several MakeArchive calls, the list of safe versions, and the urlPath ternary. None of this changes behaviour.

The same formatting pass applies to the files around it. In the installer source, limits.h sorts after glog/logging.h, and the LOG(WARNING) chains and the downloadProgress lambda are rejoined or rewrapped. In the header and in LoopbackHttpServer, the trailing member comments are realigned. The ReasonOf switch in the server puts each return on its own line. I should check that each of these touches only whitespace and ordering, so the diff in behaviour stays limited to the new test lines.

For the test itself, the important part is that the user file's content is compared exactly, not just checked for existence. A half-followed delete that truncated or replaced readme would still fail. The link's target is absolute, not relative, so the check does not depend on where prefix sits in the temporary tree.